Two weaknesses in the Posterm codec. A record line with very many fields takes far too long to parse, because the check for repeated field names compares each field with every field before it; the duplicate check must also ignore letter case. When an answer is copied out, a zero byte inside it silently cuts the answer short for the caller. A zero-size buffer also gets the wrong error code: that case should say the answer does not fit.

In parseRecordLines, the repeated-name check compares every field with all the fields before it. That is quadratic, so a line of a hundred thousand fields stalls the parser. I want to replace it with a single pass that keeps the names already seen in a hashed set. The keys will be folded to one case, so that SysID and sysid collide as they should. A sorted pass would also find duplicates, but it would lose the position needed to name the offending field in the error. The error has to name the duplicate as it was written, and the existing "line N" wording stays. The test builds a line of 100000 fields and checks that it parses into one record of that size. It then appends a repeat of F17 in lower case and expects a failure whose message contains "f17". The two parses must together finish within 3000 ms.

copyAnswer currently copies whatever bytes the answer holds. A zero byte inside the answer therefore reaches the caller as a shorter string that looks valid. I will treat such an answer as malformed, returning -3 and leaving the buffer zeroed, the same way a refused copy leaves it. A size of zero means not even the terminator fits, so it should return -5 like any too-small buffer. A negative size stays -3. InfoQuery and DataQuery probably pass these codes straight through, so their tests for zero and negative sizes need to match.